The picture renderer always draws the editor's four views side by side, each with its label bitmap, and every view uses the default camera. A mesh that is large or far from the origin shows up tiny or partly outside the picture. I want to ask for a single view that fills the whole picture, framed so the whole mesh shows, with the labels optionally left out. The default call must still give the familiar four-view picture. The renderer also needs to keep drawing the way the editor's view windows do now.

Today renderViewsPicture walks the four rectangles from viewLayout. For each one it prepares the view's context, loads that view's label bitmap and draws the view twice with a fresh RenderBuffers, a default ViewCamera and an aspect ratio computed from the rectangle. The camera is never adjusted to the mesh, so anything outside the default range is lost. Labels are always loaded, and labelsLoaded only reports whether every bitmap was found.

The renderer has also changed under this file. drawView now takes a ViewFrame built by viewFrame from the view, its size, a pixel ratio and a RenderPath. It takes arrays shared by the views plus per-view ViewBuffers, so the old call no longer fits. The path depends on the current context's GL_VERSION text. I read it with glGetString while each view's context is current and pass it to renderPathFor. A null string becomes an empty text, which renderPathFor treats as client arrays. The pixel ratio stays 1.0, as before. One RenderBuffers now lives outside the loop and serves all views, matching how the editor shares arrays, while each view gets its own ViewBuffers.

The caller needs three controls: a single view to fill the picture, framing, and whether to draw labels. For a single view I rewrite the layout so the chosen index covers the whole picture and the others get an empty ViewRect. I still need to confirm that the loop skips empty rectangles before it creates a context for them. With labels off I leave the GlTexture empty, so its name is zero and labelsLoaded stays true. That seems right, since nothing was asked for. I also need to check that GlTexture can be default-constructed and reset later.

For framing, frameMesh already fits the camera for Front, Side and Top, so I call it once on a shared camera. The 3D view is harder. Its fog darkens by the depth the mesh is drawn at, so changing the camera would leave the fog reading the wrong depths. Instead I move and scale the mesh itself to where frameThreeDPicture puts it: each vertex becomes (p − centre) × scale, so its drawn depth, and with it the fog, follows the placement. This placed mesh differs from the one the shared arrays were built from. Feeding it through the shared RenderBuffers would reuse geometry from the unplaced mesh, so it gets a RenderBuffers of its own. frameThreeDPicture leaves an empty mesh where it is, which avoids dividing by a zero-sized box.

The 3D view's mesh texture is still loaded only when a texture file is given. It now reaches drawView through frame.textureName, and the label goes in frame.labelTexture. The two-pass redraw stays, so the picture shows the state every later redraw finds.

Tests should check three things. A default call, with no single view, framing or labels changed, still gives the four-view picture with labels. Asking for one view fills every pixel of the picture with that view alone. With framing on, an off-centre or oversized mesh lands fully inside the picture in both an orthographic view and the 3D view. One more test should turn labels off and assert that labelsLoaded is true and no label pixels appear, even when the label folder is missing.